When a correction is pending, the monthly download sum takes it off the month's records, so the month shows less than was really downloaded. Totals now count from the first sample, so the records hold nothing counted twice. The month should report the full sum, and the pending correction should simply be cleared.

The monthly sum adds up the current month's downloads from the rows. When a correction is pending, it subtracts that correction once. In the example, 100 and 50 sum to 150, and a pending 40 brings it to 110; a correction larger than the month clamps it to 0. That subtraction made sense when a run's first sample could be counted on top of what the records already held. The sampler now treats its first sample as zero, though, and priming shows only the stored base for the month, so nothing is counted twice and there is nothing to take back.

I keep the correction flag and clear it instead of ripping the mechanism out, because saved state may still carry a pending correction. The sum ignores its amount. The test should pin down that a pending 40 still yields 150, the same as with no correction pending. The clamping case goes away because no subtraction can drive the sum below zero any more. Negative daily downloads still pass through unclamped. I still need to check that the flag really ends up cleared.